The engine's trace header currently carries the test-only trace sinks, the null sink and the in-memory one, so production code ships with helpers only tests, fuzzers and benchmarks use. Includes are also resolved relative to per-target directories, which is ambiguous across cli, bench, fuzz and engine. The fuzz run checker should build against a layout where the engine exposes only the TraceSink interface and every include names its owning component.

Today this fuzz checker includes its headers through bare paths such as "FuzzCheck.h", "run/ConversionRun.h" and "platform/TraceSink.h". It uses MemoryTraceSink and NullTraceSink as if they lived in namespace trevo, because they were declared in the engine's TraceSink header. That header now keeps only the abstract TraceSink, with its virtual AppendLine. Both concrete sinks move to a testing header, "testing/MemoryTraceSink.h", presumably in trevo::testing, the same namespace as FakeClock. Without changes this file would no longer compile. So CheckRun has to include the new testing header and qualify both sinks as testing::MemoryTraceSink and testing::NullTraceSink. The engine includes become "engine/..." and the fuzz helper becomes "fuzz/FuzzCheck.h".

I could have kept the sinks in the engine header or added using-declarations, but that would keep test helpers in the shipped library. Qualifying them with testing:: matches how this file already refers to testing::FakeClock. Nothing else in the checker's behaviour changes: the trace that collects run output and the quiet sink passed to the second DocumentMapper stay the same. The other fuzzers, the reliability helper and the bench need the same edits. The build's include roots also need a look so both "engine/..." and "testing/..." resolve. The existing fuzz checks are enough to confirm it still builds and behaves the same.